When the node is told to quit while its store cannot be written, for example because the disk is full, it ends without a word, and whatever was not yet saved is lost silently. Quitting should behave as the application does at SIGTERM: keep trying to save for a while. If it still cannot save, the node should report how much is lost before it ends, so whoever drives it knows.

Today Node::quit stops the core and waits for goodbyes, then stops the loop. It never gives the store another chance to save, and it never reports anything. A disk that is full only briefly therefore costs unsaved changes, and one that stays full loses them without trace. My plan is to reuse the store's termination path, applicationShouldTerminate with AppStore::kTerminationPatience, so the node waits exactly as long as the application would. Writing a separate retry loop would duplicate that logic. After the wait, if saveProblem() is still set, I emit an "unsaved CHANGES MESSAGES" line built from unsavedChanges() and unsavedMessages(). I also guard on core_->isRunning(), so a second quit, or one after the core has stopped, does not wait again. The protocol comment in the node's entry point gains the new event.

The test starts a node, takes a StoreWriteLock on the store file, sends a name change and then quit, all while the lock is held. It expects the last line to be "unsaved" with a nonzero change count. It closes AppStore::shared() before and after, because the store is a singleton and an earlier test's home must not leak into this one. The test has to hold the lock for the whole patience window, so the quit happens inside that scope.